The legality check for whether the opponent's king is attacked runs in the hot path of move generation and perft. Today the compiler may leave it as an out-of-line call. Calls to it should always be expanded in place, so each legality test avoids call overhead.

The function opponentKingAttacked finds the king among the non-own pieces from the type planes. It then calls detail::kingAttackedBy, which tests the cheap pieces first (pawns via pawnSquares) and then only those rays that hold a slider of the right kind. Both are marked plain inline, and that is only a linkage hint. At its call sites the compiler may judge kingAttackedBy too large to inline, and it may do the same to the wrapper. That costs a call per candidate move and blocks constant folding across the boundary, for example of the pawnAttackersFromBelow result.

I'll add [[gnu::always_inline]] to both functions and keep inline for ODR. That is narrower than raising global inlining limits or using flatten on callers. The attribute is GNU-specific and works on GCC and Clang; MSVC builds still need a look, since they may warn about or ignore it. Behaviour must not change. Existing perft counts should match exactly, and a benchmark should confirm the speedup and that code size stays acceptable.